The test helper that fills a run's undo record, and the other undo-record tests, build entries from a brace list that gives only the fields a disk scan finds. The record's later members, such as times and hashes, are left out of those lists, which probably draws missing-initializer warnings under stricter settings. The tests should build cleanly there, with the same records and checks as today.

Right now FillRun sets each changed row with a brace list of eight values: whether it is a file, device, inode, mode, size, has_block, had_tag and the block. The members the record adds later, such as times and hashes, stay at their defaults. That is intended, but an aggregate list that stops short probably draws a missing-field-initializer warning, and other files in this sweep are being tidied for similar warnings too. Spelling out every member in each list would tie the tests to each new field the record gains. I prefer a small local Entry function in the anonymous namespace. It default-constructs an UndoEntry, sets the eight scan fields and returns it, and a comment says what it leaves unset.

The undo-record test file needs the same helper, because it builds UndoEntry and DiskEntry values the same way. DiskEntry appears there to take the helper's result directly, so the two types are probably the same, which I should confirm. The values can still arrive through implicit conversions: an int index becomes the uint64_t inode, and the string block becomes TagBytes. The records must come out exactly as before, so the existing checks on row contents are what prove nothing moved.